Releasing and sizing response sets costs more than it should. Tearing down sets read from the cache triggers a heap trim, and each range it gives back flushes every core's page tables. Small arrays also get prefaulted even when that gains nothing. Only the work that pays off should be done.

In YKestraneIRSet::SizeLargeArray I prefault every growth of an array, however few bytes it adds, even though a small block's pages fault about as cheaply on first write as the mapping call costs. I want to work out the added byte count once, treating no growth as zero. Then I prefault only when it reaches YPrefaultWorthwhileBytes, the same threshold the rotor's FitRoom now applies to its own rooms. Clearing and setting the count stay as they are.

Release currently reports the set as "held" whenever Data or Spectra has capacity. Sets read from the cache now keep Spectra in a shared block's room, and that memory goes back when the block's mapping goes, not through a trim. So Spectra only counts when it has capacity and does not UsesRoom(). The shared-sets destructor uses a like test, counting HeadRows and SplineFrames too, to decide whether it needs malloc_trim at all. Tests should check that cache-read arrays report UsesRoom, and that the room block outlives its arrays until the last one lets go.